Nothing today checks the whole road from a taxpayer's modules card to a printed 131. The card is filled in the taxpayer window, the 131 is imported in the form window, saved, and printed as a draft. Each step may work alone while the path from end to end breaks. I want one check that follows a café of epigraph 673.2 with one salaried person, for the first quarter. It should confirm that the card's yield and 3 % amount, the minoration of 100 when there is no prior-year yield, and the result reach the form, the stored rows and the printed draft unchanged.

The test file already has a window-driven case for the 130, which imports payments over two quarters and checks the boxes against a table of expected values. The 131 has no such case. Its numbers come from a different place: the modules card (the Modulos Empresariales table), which is filled through the taxpayer window's modules screen. The path therefore crosses more windows. A taxpayer is created, the card is opened from the taxpayer window and filled, and the card computes NetoTrimestre1 and CuotaTrimestre1. The 131 form window then imports them, saves, and hands off to the output dialog. Only a test that walks all of that catches a break between the stages.

I build the case on the existing fixture, ImportarPagosVentanas, with its scripted dialogs (guion) and its error reporter (informador). The modules screen and the output dialog both have to be registered, so I call RegistrarVentanasModulos and RegistrarSalidaImpresos. The card opens from LbMnt_MouseDown and apparently runs modally, so I can't drive it after the call returns. Instead a QTimer polls the top-level widgets for a visible ModulosEmpre. When it finds one it types epigraph 6732, presses Return, fills fields 6 and 7 with one salaried person, saves with Ctrl+G and closes the screen. Offscreen the card doesn't take focus, so I send the keys straight to its fields and not to the focused widget. Before going on I read the card back from the database: a yield of 12.247,99 and an amount of 367,44.

In the form window the import asks for confirmation. With no prior-year yield it also warns that the program will apply the minoration of art. 110.3 c). Both prompts get scripted replies with their exact texts, so an unexpected dialog fails the test through guion.agotado(). After Menu(50) I read page 1 of the form for the boxes in a table. The table holds the yield, the percentage and the amount of the first activity row, then [01], [06] and [08] at 367,44, [07] at 0, [09] at 100, [10], [13] and [15] at 267,44, and the amount to pay. I also read the epigraph text at field 27. I keep the table's comments in terms of the official box labels, because the internal field numbers don't match them ([08] is field 50, for instance).

Saving through Menu(25) must leave EstadoCambios at zero. I then query Liquidaciones for model 131E, type 1, page 1, with the code prefixed by E. That checks the stored values equal the shown ones, and it catches a save that drops or rounds a box.

For printing, Menu(35) opens the Imprimir dialog. I check that the dialog's label says Modelo 131, pick option 3 (the draft to a file), script the file name reply, and confirm. The closing "¿Grabar los cambios realizados?" prompt gets No, since the form is already saved. Afterwards pdftotext -layout reads the PDF, and the text must contain 12.247,99, 367,44, 267,44 and 6732. That pins the formatting with Spanish separators and proves the values reach the output and not only memory. This adds a test dependency on pdftotext and a generous wait on the process.

There are edge cases. If the form never reports Abierto, the handler closes the window and the outer ASSERT fails cleanly rather than hanging. If the polling never finds the card, the abierta flag makes that a plain failure. The new headers are for the output dialog, the modules screen, QProcess, QTimer and the button types.